The per-band width report only exists inside `brevander demo`, and only for its synthetic scene. Someone who wants to know what the effect does to their own recordings must render, keep the output, and has no way to compare the two. I want a `brevander analyze IN...` command that processes each file as render would, with the same settings and plug-in options, but writes no audio. For each octave band it should print how wide the file is before and after the effect, and the change. It should optionally save the numbers and a chart, and demo should show the same table.

Today demo writes in.wav and out.wav and then builds its table inline. It reads out.wav back whole with `readStereo`, runs `octaveBandEnergies` on the in-memory scene and on the rendered buffers, and prints difference-to-sum per band through `signedDb` and `bandName`. None of that is reachable from anywhere else. The table shows only D/S, and it assumes a stereo file small enough to hold in memory. A user's file can be long, can be mono, and can be at any rate. So the measurement has to stream, and it belongs with the render machinery rather than in the command-line file.

I am moving the work into an Analyze module that exposes `analyzeFile`, `analyzeFiles` and `analysisTable`. That module can open each input with the same checks render uses, now factored out as `checkProcessableInput` and `startEffect`. It can feed blocks through `EffectChunks` and accumulate bands with the streaming `StereoBandAnalyser` for both the dry and the processed signal. Rendering to a temporary file and reading it back would also work, but it writes audio the user never asked for, costs a second pass, and would need the same whole-file read that caused the problem in the first place. Once the table comes from one function, demo can drop `readStereo`, `signedDb` and `bandName`. It can print `analysisTable(analyzeFile(inPath, AnalyzeRequest{}))` for in.wav instead. That runs the effect again on the input rather than reading out.wav, so it depends on a default request meaning default settings, the default plug-in and a sensible block size. I need to check that before I trust the output.

On the command line, `analyze` gets its own options struct: files, `--csv`, `--out`, `--block` (default "512", parsed with `parseInteger` over 1 to 1 << 20) and `-y,--overwrite`, plus the common `--set`, `--param` and `--plugin`. As with render, files given after `--` are appended to the file list. A misspelt image extension should fail with exit status 2 before any file is processed, so `analyze` checks `imageFormatFor` up front. The plotting side gains `checkPlotOutputs` and `writeCsvAndPlot`, which probably do the rest of the output checking. `settingsTitle` moves out as `describeSettings`, because the analysis chart's title needs it as well as response's. `analyze` takes `o.common.pluginPath` where response calls `o.common.plugin()`. I should check that the analysis module resolves the default the same way.

The text users see has to change in several places at once: the usage block, the long help paragraph, demo's description, `kCommands`, the help topic's list and the unknown-command message. I wrap that message because it now runs long. The analyze subcommand gets a footer explaining D/S, correlation, and what "silent" means.

There are edge cases to cover. For a mono input, the analyser treats one channel as both sides, so the difference before the effect reads silent and the correlation is 1. A band with no energy prints "silent" rather than a made-up number. Only bands whose upper edge lies below Nyquist appear. A NaN sample counts as silence. `err` and `interactive` are passed through, probably for progress reporting and per-file errors across several inputs. A stop signal during analysis should exit with 130 the way render does.

Tests should cover the following. `brevander analyze` appears in help and in the unknown-command text. `--block 0` and an `--out` ending in `.txt` are refused with status 2 before any work. Files after `--` are analysed. demo's table is the same text `analyze in.wav` prints. A mono file shows a silent D/S before the effect.